Importing a CSV file into cards depends entirely on the text encoding the app decides for it. When that guess is wrong, or no encoding can be decided, the user has no way to correct it. Importing should let the caller name the encoding to read the CSV in, and when none can be decided, it should report the likely encodings so the user can choose one.

Today importCards takes only the bytes, the file name and the output cardText. For a CSV it calls CsvReader::readRows(*bytes, sink), so the encoding is always whatever the reader decides. I plan to add an encoding parameter to importCards that defaults to empty. It accepts any name iconv knows, and I pass it on to readRows. I also pass a pointer to a local candidates vector so the reader can fill in the likely encodings. The default keeps openExcel and other callers unchanged. A workbook has no use for the encoding, so it only reaches the CSV branch. The header comment has to describe the new parameter and the list of candidates in the result.

Other things still need a look. The ImportResult has to carry the candidates back to the caller, and the reader's signature has to change with it. The UI probably asks the question and calls importCards again with the chosen name. Tests should check three things: a forced encoding overrides the decided one, an empty encoding behaves as before, and bytes that cannot be decided return a non-empty list of candidates.